The threshold assertion at the end of the flagged-sorter quality report test is split across two lines, unlike the one-line assertions around it. That makes it harder to read and search. It should be a single line, with the test checking exactly what it checks today.

The test AFlaggedSorterIsMarkedAndShaded loops over rows and checks that each shown row carries « à vérifier » and a bgcolor only when it is flagged. It then asserts that the agreement text contains the threshold sentence, "Seuil (moyenne moins deux écarts-types)" followed by a no-break space, a colon and 0,20. That last EXPECT_TRUE is wrapped so the agreement.contains call starts on its own line. Probably an earlier column limit caused the wrap. Nearby assertions read as one line each, so this one looks out of place, and grepping for the threshold text no longer lands on the assertion itself.

I am joining it into one line. I am not adding a local variable or a helper for the string, because that would bring in new names for a purely cosmetic fix. The literal, the \u00a0 escape and the French decimal comma must stay byte-for-byte the same so the test's behaviour does not change. If a formatter config enforces a shorter limit, it probably needs a look so it does not re-wrap the line.